When a plug-in library's connection record comes from a vendor library and not from an AT connection, the kit still reads the AT-terminal slot of that record as a terminal. That slot holds other vendor data, so the kit uses garbage. The kit should only treat that field as a terminal for plug-ins that declare they need an AT connection.

Today linkOf returns AtTe_getSock(p->conn->atTe) whenever conn and conn->atTe are non-null. A vendor record, such as Nokia's block, shares the MsMng layout but keeps other words where atTe sits, so the pointer is non-null but not a terminal. Dereferencing it is wrong. A null check can't tell the two cases apart. The descriptor already carries PLUGKIT_NEEDS_AT, so I gate on p->desc->flags & PLUGKIT_NEEDS_AT before trusting the field. Plug-ins without that flag get no link, and refusal of a missing AT terminal for flagged plug-ins stays as it is.

In MissingConnectionIsRefused I add a case with flags 0 and an MsMng whose atTe points into a byte buffer whose first byte is 0x55 and the rest zero, offset by one so it is misaligned. The expected result is 0. This pins that an unflagged plug-in never touches that field and is not refused.